The generated ESLint config has two variants, one for JavaScript and one for TypeScript. Both repeat the same per-framework plug-in import lines (React, Vue, Svelte) in separate branching blocks. That duplication means adding a framework or changing a plug-in package name has to be done in two places, and the two copies can drift apart. I want the shared framework imports to live in one place. The output must stay byte-for-byte identical for every framework and language combination, including the TypeScript-only Svelte parser import.

Right now `javaScriptVariant` and `typeScriptVariant` each carry an if/else-if chain on `framework`. For "react" it appends the react-hooks and react-refresh imports, for "vue" the eslint-plugin-vue import, and for "svelte" the eslint-plugin-svelte import. The only real difference between the two chains is that the TypeScript one also appends `svelteParser` from svelte-eslint-parser in its svelte branch. Everything else is copy-pasted, and that is where drift would creep in.

I'll pull the shared part into a small helper that returns the import text for a framework, with an empty string for anything unknown. Both variants will call it right after their base imports. The TypeScript variant then adds the parser line on its own, guarded by `framework == "svelte"`. I'm not going to fold the parser into the helper behind a language flag. That would leak TypeScript specifics into the shared piece, and the parser is exactly the one import the JavaScript variant must not emit.

Ordering is the edge case I have to get right. In the TypeScript svelte case the parser import has to come after the svelte plug-in import, the same as it does today. Appending it after the helper's output keeps that. Unknown or empty frameworks should still emit no extra imports.

A test should compare the full generated text for each of react, vue, svelte and a plain or unknown framework, in both JavaScript and TypeScript. It should also check that only the TypeScript svelte output contains the parser import, and that the parser import comes after the plug-in import. Callers shouldn't need to change, since both function signatures stay the same.